The no-contour message names at most eight geometry layers, but the limit is the bare literal 8, written twice in the code and once as "eight" in the comment. These can drift apart. The limit should be stated once, with the message unchanged.

When no contour is found on the requested layer, noContourWords lists the layers that do hold geometry. It shows the first min(size, 8) of them with their entity counts, and it adds " and more" if there are more layers or if moreGeometry is set. The cap of eight is written as a literal twice in the ternary, and the comment above the function spells it "eight". If someone changes one of these and not the others, the list is cut at a different point than the comment says, or the two halves of the ternary disagree.

I'm defining a single file-scope static constexpr size_t named kLayersNamed right before the function. The comparison and the ternary's else branch will use it, and the comment will point to it by name. The value stays 8, so the output does not change: seven layers are all named with no suffix, and nine layers show eight names followed by " and more". A test should pin down exactly that boundary. Other places that cap the layer list probably need a look to see whether they should share the same constant.